Once a hand-off to a new installed program fails, the inner poll refuses that target for the rest of its life, even after the wrapper has started retrying it. The two stay out of step, and the poll keeps serving messages instead of deferring to the retry. The poll should hold the failed target back only until the wrapper's retry time, then defer to it on its first pass.

Today `handoff_candidate_now` returns nothing whenever the candidate program is the same file as the one named in YAV_HANDOFF_FAILED_TARGET. That refusal never ends for that target, while the wrapper retries the hand-off after a delay. I'll have the wrapper pass a second variable alongside it holding the retry moment in `platform::machine_clock_ms` units. The poll checks that moment and treats the target as available again once the clock reaches it. I'm choosing an absolute timestamp over a delay so the check is stateless in the child: no need to remember when the poll itself started. The parsing has to be strict. A missing, empty or non-numeric value such as "soon", or one with trailing junk, reads as no retry time, and the old refusal then stays in force.

In this test I extend the "never back to the program named in the environment" case to cover four situations. An unset retry time refuses the target, a time an hour ahead refuses it, an unparsable value refuses it, and a time one millisecond before now makes it a target again. The retry variable must also be unset up front so the first expectation isn't affected by leftover environment. The wrapper side still needs a look so it sets the variable to its own retry time.